The test helpers for the lift-control node and the WangLong cloud client sit in two broad headers, and they live in two unrelated namespaces. Every test file pulls in both headers whether it needs them or not, and call sites need a different qualifier depending on where a helper happens to live. Pieces that belong together, such as the account fixture, the token file, log capture and node setup, are hard to find and hard to reuse. I want the support code split by concern under a single test namespace, so that each test states exactly what it depends on. Test behaviour must not change.

Right now every test file for the WangLong client includes node_test_support.hpp and wanglong_test_support.hpp. The helpers come from two namespaces. LogCapture, LogLine, MakeNode and Call live in node_test. Account, NodeArgs, InstallClient, the constants kSecret, kProjectId, kRobotId, kAppCode, kAppId and kAppIdEncoded, and the helpers Md5Hex, Fixed, ReadTokenFile, WriteTokenFile, TokenFileExists and ScopedWorkDir live in wanglong_test. CloudRequest and FakeCloud already sit in lift_control::test. So call sites mix qualified names like node_test::MakeNode(wanglong_test::NodeArgs(...)) with using-declarations, and each file does this a little differently.

Nothing in the tests is broken. The problem is structure. A test that only needs a scratch directory and a token file still pulls in node construction and signing helpers, and you cannot tell which layer a helper belongs to from its name. I plan to split the support code into small headers under support/. fake_cloud holds the fake server. log_capture holds log capturing. node_setup builds the node and calls its service. token_file reads and writes the stored token. wanglong_account holds the account constants and record. cloud_requests checks request contents such as Fixed and Md5Hex. All of these go into lift_control::test, next to FakeCloud. Which header owns each helper is my own judgement, and I should check it against how the helpers use each other.

I could keep the two old namespaces and only split the files. That would keep the double qualification for no gain. I could also add namespace aliases, but that would hide the split without removing it. One namespace lets each test file list its using-declarations once and then call MakeNode, Call, Account, Md5Hex and the rest unqualified. That makes the long assertions shorter, for example the Fixed(order) map and the sign check in the read-modify-write test.

In this setup test file, the includes become the headers it actually uses, which is all six because it touches Fixed, Md5Hex and the token file. The old wanglong_test:: and node_test:: usings give way to lift_control::test:: ones for Account, Call, Fixed, kAppCode, kProjectId, kRobotId, kSecret, LogCapture, MakeNode, Md5Hex, NodeArgs, ReadTokenFile, ScopedWorkDir and WriteTokenFile. The token-file test, the token test and the cloud-connections test need the same treatment. The cloud-connections test also uses LogLine, qualifies ScopedWorkDir on a member, and assigns the result of MakeNode, so MakeNode must still return the node pointer. The token-file test and the cloud-connections test need only five headers, because they do not use request-content helpers. After that I have to check that no file still includes the old headers before I delete them. The build target's include path must also reach support/, which still needs a look.

There are a few things to watch. The local constants kToken and kLoginPath stay file-local in the anonymous namespaces that define them, and they must not collide with anything brought into lift_control::test. Using-declarations of kProjectId and similar names must not clash with locals. String concatenation such as kProjectId + requests[1].params.at(...) depends on the constant's type. If kProjectId is a char array, the operator+ only works because the right-hand operand is a std::string, so the moved constants must keep their types. ::testing::EndsWith and StartsWith stay as they are.

The existing tests are the check. Every assertion should pass without change: the login path and projectId on the unreachable-database path, the token-file account values, the callElevator parameter map, the signed update request, and the secret kept in the stored file. If any expectation needed editing, that would mean the move changed behaviour, and that must not happen.